When the disk or the user's quota is full, the archive extractor reports the same WriteFailed error as any other write failure. A full disk needs its own error code, so callers can tell users to free space rather than downloading the same archive again.

Among the cases where the extractor now fails with WriteFailed are two. One is when the up-front room check finds the files won't fit on the output folder's volume. The other is when libarchive's header write, data write, finish-entry or close call fails. The header comment and the enum comment say the same thing: "no room" is folded into WriteFailed. The map download page can't tell the cases apart, so on any error it offers to download again. On a full disk that just fills the disk again. I'll add NoSpace = 7 to the Error enum and describe it in the header comment. WriteFailed stays for other failures, such as a read-only mount.

In the extractor, the room check should fail with NoSpace. After each failing libarchive write call I'll read archive_errno and map ENOSPC or EDQUOT to NoSpace, leaving WriteFailed for everything else. The tests should cover three cases. A data write into a small tmpfs, and a tmpfs with no free inodes, must both give NoSpace. A read-only mount must still give WriteFailed. The download page needs a look so it handles NoSpace differently from other errors.